When a monitor is unplugged while the panel, the bus monitor or an error box sits on it, the window manager leaves those windows mostly off the remaining screen. The panel's title bar ends up out of reach, and the error box that holds every window goes unseen. After the screens change, any window the user can no longer grab should come back whole onto a screen that is still there. Windows that are still reachable should stay where they are.

Today the UI code places windows only when they open. `CentredPlace` puts error boxes on the monitor in use, and `PlaceMonitor` positions the bus monitor. Nothing reacts afterwards to screens being added, removed or resized. I want the decision in a pure function so this test can pin it down. It takes a window's frame, the available rects, a fallback area and the frame margins, and returns either no move or a new top-left. A window is left alone if the middle of its title bar, at most 96 wide, lies inside some available area, because that is where a user takes hold to drag. Judging by the whole window instead would yank windows a user deliberately let hang over an edge. Otherwise the window keeps its size and goes whole into the area it overlaps most, or into the fallback if it overlaps none. That area is shrunk by one frame width so window managers that offset by the frame still land inside. If the window is larger than the area, both clamps should leave its top-left at the area's corner, so the title bar stays reachable. I still need to check how `Clamp` behaves when the upper bound is below the lower one.

The listener needs a settle timer, because a monitor change arrives as several signals and the window manager moves windows on its own. The `Panel` owns it. It skips minimised windows, hidden windows and popups, and it skips entirely when the desktop places windows itself. The table should cover a reachable window, a straddling one, a corner pull, a window on no monitor, one above every monitor, and one larger than the area. An X11 test that removes a monitor with xrandr should confirm the result end to end.